Writing a map file currently renders the whole map into memory before it replaces the old file, so a large map is held in full at once. The map should be written out as it is produced, and still replace the previous file only if it is written completely.

Today write_named_map draws the map with check::write_map into a std::ostringstream and hands map.str() to replace_file. The map is therefore built as one string in memory, and then copied again by str(), before any byte reaches the disk. run_kep_check does the same for its map. The all-or-nothing guarantee comes from replace_file itself, not from the buffering, so the buffering brings nothing except memory cost. I want an overload of replace_file that takes a callback writing to a std::ostream. Its stream buffer writes through the FileSystem seam in blocks and keeps the first errno it meets. The old string overload then just forwards to it.

This way the seam stays the only route to the disk, so a fake FileSystem that fails writes still works in tests. I would not open a std::ofstream directly, because that bypasses the seam. Once no caller builds a whole string, the fstream and sstream includes can go. Tests should pin down three things: a map larger than one buffer block arrives intact, a write failure partway through leaves the old file in place, and the reported reason is the first failed write's errno.